Several GUI test fixtures each carry their own identical copy of the helper that dumps every row of the tables the editors write. Some tests also repeat the steps for opening the bill editor on a new sales bill. This duplication should live once in the shared test base, so the "nothing was written" checks and the bill-opening setup stay consistent and don't drift apart.

This fixture defines its own Tables() to snapshot the Customer, Bill, MoneyTable, Account and Setting tables. It runs a SELECT * on each table through Db() and joins every cell with '|' and every table with a newline, so that a refused figure can be shown to have changed nothing. At least one other fixture holds a copy that is the same apart from its comment. I am moving one version into the common base fixture that already provides Db(), so each derived fixture can drop its copy. The base file doesn't use the u""_s literals or the unqualified names the derived files rely on, so its copy will use QStringLiteral, QLatin1Char and tev::ResultSet. The output must stay byte-for-byte identical so existing before/after comparisons still hold.

While I'm in the base fixture, I'm also adding a helper there that opens FormBuySell on a new sales bill. That means the base needs to include bills/BuySellForm.h. The bill-date test then calls this helper in place of setting OpenMode, DocKind, CurrentBill, PresetCustomer and CustomerFixed by hand. For this file, the only edit is removing the now-shadowing local Tables(). Its callers should resolve to the inherited version without any other change, which I still need to confirm with a build and a run of the suite.